The scan flow and the code around it still use unclear component names such as `sbScanClick`, `Timer2Timer`, `OCR`, `FBox`, `Timer2`, `lbCourt`, `Imaging1` and `frmOCRTest`. These say nothing about what they do, which makes the scanning code hard to read and change. I want names that describe behaviour, with the run itself left exactly as it is.

In the ScanFlow header, the public entry points are still called `sbScanClick`, `Timer2Timer` and `OCR`, and the comments refer to `FBox` and `Timer2`. The doc comments already explain what each one does: a free scan run, a one-shot close after no scanner was found online, and the first-page step that stores the page. The names just don't match those comments. I'll rename them to `ScanForms`, `CloseAfterOffline` and `StoreFirstPage`, and change the comments to use `pageList` and `closeTimer`. I'm only changing names, not splitting or restructuring the methods, so the logic and the comments that describe it stay the same.

This rename has to happen together with the rest of the workstation. `FBox` becomes `pageList`, `Scan` becomes `scanner`, `Imaging1` becomes `imaging`, `frmOCRTest` becomes `zoneDialog` and its `cbDPI` field becomes `resolution`. The captions `lbCourt`, `lbPool` and `lbPage` become `courtCaption`, `poolCaption` and `pageCaption`, and `timer2Enabled` becomes `closeTimerEnabled`. On the UI side, `TWIMain` becomes `MainWindow`. The scanner log prefix in the test double changes to "scanner.", so the tests that filter on that prefix need updating too. The existing ScanFlow tests should otherwise keep their expectations unchanged: the entry names and files, the error counter, the page caption "4", the status texts and the scanner setup sequence. That shows behaviour did not change.